Local variables and parameters across the code base are named in lower case (raw, c, value, scaled, o, sum, difference). Members, types and functions already follow the Delphi-style capitalised convention (FRaw, TCurrency, FromRaw). The currency type is one place where this mismatch shows, and the test helpers and the date/time code have the same problem. I want every parameter and local, and the file-scope constants, to start with a capital letter, so the project reads consistently. Behaviour must not change at all: rounding, range checks and overflow errors stay exactly as they are.

TCurrency currently mixes two styles. The field is FRaw and the methods are FromRaw, FromDouble and Raw, but the parameters and locals are lower case. That goes for raw and c in FromRaw, value and scaled in FromDouble, o in the operators, and sum and difference in the overflow-checked addition and subtraction. The same mix runs through the test files and the date code, where names like kBom and kDelphiEpochOffset are used. The goal is a purely mechanical rename to capitalised names: Raw, C, Value, Scaled, O, Sum, Difference, and KBom for the constants.

One collision needs a check. Renaming the FromRaw parameter to Raw gives it the same name as the member function Raw(). Inside a static function the parameter shadows the member, and the body only assigns C.FRaw = Raw, so this compiles and means the same thing. It reads a little oddly, though. I could pick another name, but Raw matches the intent and the accessor is never called there.

The logic stays untouched. FromDouble still rounds through std::nearbyint in the default mode and rejects anything outside the range from -2^63 up to, but not including, 2^63, with NaN included through the negated comparison. operator+ and operator- still use __builtin_add_overflow and __builtin_sub_overflow and call OutOfRange(). operator+= still routes through operator+. The defaulted comparisons are unchanged.

No new tests are needed. The existing currency, report-writer and date tests should pass unchanged, and the byte-for-byte report output is the main check that nothing moved. I also need to go over the rest of the project, since other files probably need the same rename. Any member or local that now matches a type or function name has to be checked for shadowing.